Today, when another program holds the database lock, any database work in this app waits the connection's full busy timeout, even work that could be done later or another way. That freezes the window. Such deferrable work should give up quickly and report busy, leaving the connection's usual waiting unchanged afterwards.

Each connection has one busy timeout, probably the default Db::kBusyTimeoutMs. Every statement waits up to that long for another connection's lock. That suits writes that must happen. It is wrong for optional work, such as, probably, refreshing the summary tables, which can hold the UI while another program writes. I don't want a second connection or a changed default. I want a scoped guard in the header: the constructor takes a Db and a wait in ms, reads the current value through PRAGMA busy_timeout, and sets the timeout to the smaller of ms and that value, so it never lengthens the wait. The destructor puts the old value back. Copying is deleted, because two copies would restore the value twice.

If the pragma returns no row, I fall back to Db::kBusyTimeoutMs. Callers then have to treat SQLITE_BUSY as "skip it for now". Which callers to wrap still needs a look. A test should hold a lock on a second connection and check two things: the guarded statement fails as busy within the short wait, and the original timeout is back once the guard goes out of scope.